The host-facing exports file does not match the project's formatting conventions. Its include order differs from the rest of the tree, and the DBSync wrapper is wrapped by hand. The file should be brought in line so that formatting checks stay clean and diffs stay free of noise.

This file includes "module_exports.h" on its own at the top, ahead of <QtGlobal> and <exception>. Elsewhere the convention is system headers first, then a single block of project headers. A test file has the same kind of drift, with "app/error_guard.h" placed out of alphabetical order. The DBSync body splits its lambda across three lines, which the line-length rule does not require once the runForHost call breaks after its opening parenthesis. I am applying the same mechanical reformat across several files: long lines broken, single-line case labels split. So this file only needs the project header moved into the project block and DBSync collapsed to the formatter's layout.

Behaviour must not change. runForHost still receives the name "DBSync" and a lambda that captures handle and calls ShippingModule::instance().dbSync with the pointer cast. No function body changes beyond its formatting. No new test is needed, because the existing lifecycle tests and a clean formatter check should cover it.